The printer property page code has long one-line statements that are hard to read, such as the cut-action list loop in FillLists, which runs past a sensible line width. These should be reformatted to match the project's style so they are readable and diffs stay clean. Behaviour must not change.

In FillLists for the raster page, the loop that fills the cut-action list sits on one long line. The for header and the cutList.AddString call on kCutActions[variant.rows[position]].stringId share that line, and the body has no braces. It works, but it is hard to scan and it breaks the brace-every-body habit used elsewhere. The copy page has the same loop, and a few other spots (EnableControl, the GetPrinterName lambda) have similar overlong statements. So this is a formatting sweep across files, not a fix in one place.

I am only putting braces around the body and moving it to its own line. The loop bounds (position from 0 to below variant.rowCount), the indexing and the order of AddString calls stay exactly the same. I considered pulling the shared loop out into a helper, but that is a real refactor, not reformatting, so I am leaving it. No new test is needed. The existing checks on list contents should still pass with the same entries in the same order.